The demo's first-minutes tests each repeat the same five-line start-up. It gives the simulator its built-in state, opens its pseudo-terminal, starts it, points COM1 at its slave end and starts the program. Every new scenario against the running demo means copying this block, and the copies can drift from how the run script actually brings the demo up. I want one shared way for these tests to start "the simulator on COM1, then the program". Tests that point COM1 elsewhere should keep working the same way. The intent of the Edit-mode graphic test's comment should stay as it is.

Right now two tests in the DemoFirstMinutesTest fixture open with the same sequence. They call sim.SetState(kwsim::SimState::Defaults()), then ASSERT_TRUE on sim.OpenPty() and sim.Start(). Then they build a local ScopedCom1 from sim.SlavePath() and finish with ASSERT_NO_FATAL_FAILURE(Start()). Those are ConnectLookThroughEveryCanvas... and EditModeGraphicEditsAValue.... The help-viewer test is different: it builds its own ScopedCom1 pointed at a "no-port" path under the staged tree. The duplication is small but meaningful, because it encodes how the run script starts the demo. I want that in one place so the next scenario doesn't copy it again.

The obvious move is a fixture method, StartWithSimulator. The catch is the ScopedCom1. It's an RAII guard that has to live for the whole test, so the helper can't hold it as a local; it would be undone when the helper returns. So the fixture needs to own it. I'll add a std::optional<ScopedCom1> com1 member and emplace into it, which also needs the <optional> include. That beats constructing it in the constructor, because the path isn't known until the pty is open. It also lets the no-port test use the same member with its own path instead of keeping a separate local. Member order matters for teardown. I'm placing com1 after sim and before app, so app is destroyed first, then the COM1 redirection is undone, then the simulator goes away. That seems the right order, though I should check ScopedCom1's destructor doesn't assume anything else about ordering.

ASSERT_* inside a void helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which is already the pattern for Start(). Inside the helper, the ASSERT_TRUE lines make sure we never emplace COM1 or start the app after a failed pty open or sim start. Start() itself is wrapped in ASSERT_NO_FATAL_FAILURE too, so its failure propagates out of the helper.

The help test keeps its behaviour. It emplaces com1 with the no-port path, calls Start(), and clears the missing port's notice from services.messageBox.shown. It never touches the simulator, which stays unstarted as before. While editing around the Edit-mode graphic test, I'll also re-wrap its leading comment so the lines are even. The wording stays the same.

There's no new behaviour to test. The two simulator tests must still pass through the helper, with the canvas names still matching kDemoCanvases and the first canvas "Engine". The help test must still see no viewer prompt. If COM1 were released too early, the connect test would fail to reach the simulator, so those tests themselves confirm the member's lifetime is right.